The viewer's walk starts downloads directly, so nothing paces or orders them against a memory budget. At exit, idle kept-alive connections also linger. Streaming needs one main-thread scheduler, along with a single source of streaming counters the status overlay and the "net:" line share. Shutdown should stop new requests and close idle connections so exit stays prompt.

Today this header only declares the construction order of the process objects and stopProcessObjects. At exit, stopProcessObjects drops queued downloads, lets in-flight ones end within a poll, and drops pending decodes. The frame loop's walk calls request_bulk and request_node through a seam, so every visible miss starts a retrieval at once. The overlay reads its counts separately from fetchCounters and webpool.queuedTasks. I want the walk to emit wishes and hand them to one request scheduler that lives with the other process objects. That means a viewerScheduler accessor for the main thread, plus viewerStreamStats so the overlay and the stats line read the same counts.

The scheduler is created with new and never destroyed, because tickets shared with draining downloads may outlive the pools. Stopping it comes first in stopProcessObjects, so nothing new starts while the queues are discarded. The exit comment should also say that idle kept-alive connections are closed. A test should check that after the stop the scheduler starts no further requests. It should also check that the stream stats agree with what the overlay shows.